The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree yields spacing-only differences, and that noise hides real changes in review. The test files should come through the formatter unchanged, with no change in behaviour.

In the GUIManagerDisplay test that checks OpenGL mode against the default mode, the block of pixel checks has trailing comments at uneven columns. The checks for the corner tile, window fill, inner window and colour box have their comments one column to the left of the comment on the button frame check. The formatter lines up consecutive trailing comments, so it keeps flagging this block. The other test files show the same kind of drift: comment alignment, line wrapping at the column limit, and include ordering. The tidy way to fix this is to reproduce exactly what the formatter emits instead of nudging spacing by hand, so the files stay stable on the next run.

Here I only shift those four comments right by one space so all five line up. The pixel coordinates and expected channel values stay exactly as they are. A test cannot usefully pin down whitespace. What matters is that the suite still builds and passes as before, and that rerunning the formatter leaves this file untouched.